Pages in the GTK desktop shell cannot ask anything of the system. A request for notification permission or a web notice goes nowhere. A page from one of the shell's own origins also does not see notifications as already allowed when it starts. Editable fields get no spell-checking, even when the user's languages have installed dictionaries. The GTK host should send permission requests and notices to the window's handlers, as the shell expects. It should also settle the notice permission for the shell's notice origins and offer spell-checking when settings turn it on.

The GTK host header declares one hook per concern, each in its own source file: navigation, load failures, the local scheme, dialogs. GtkHost holds the trusted origins through TopDocumentFilter. Nothing covers permissions, notices or spelling. DesktopHost now gains a set_notice_origins with an empty default, because only an engine that settles the permission as a web process starts needs the list. WebKitGTK does this with initial notification permissions on the context. So GtkHost overrides it and keeps the list in notice_origins_, with a const accessor for the code that answers the context. The list only affects processes started after it is set, so I just replace it. The shell calls it again from the access listener when the list changes, on the window thread.

I follow the existing pattern. connect_permissions takes the view, the content manager and the window, like connect_dialogs, and the window constructor calls it. settle_notice_permissions takes the context and the host, and the host constructor calls it. Spelling lives apart: start_spell_checking runs only when settings.spell_checking is on. The pure function spelling_dictionaries picks, by name, the installed dictionaries that match the page languages. Keeping it free of GTK makes it testable.

Tests should cover the matching in spelling_dictionaries. That includes a language with no dictionary, which should be left out, and an empty result, where a log line probably says why spelling is off. FakeHost records each list of notice origins, so a shell test can check that the list is sent once at start-up and again after access changes.